The demo's test files each carry their own copy of the code that reads the NameData table of a names database and of a helper that makes a key code. The copies have already drifted: one has no null-name flag, and they differ in column order. The name-list build tests also repeat themselves. The long-key case sits in a test of its own even though it fits the word-list data table. Rebuilding and large lists get two separate builds. I want one shared way to read name rows and make key codes, and leaner tests that check the same behaviour.

Today this test file defines its own Row struct with key, ident and name. Its ReadRows opens the database with OpenSqlite and walks a recordset of "SELECT [Key], Ident, Name FROM NameData ORDER BY Ident". It also has a local MakeCode that builds a QM control. Another test file does nearly the same in Records, with a nullName flag. A third counts names with a hand-built SQL string. The shared test support header is the obvious home for all of this. It already holds WriteFile and CopySourceData and can include the database and QM headers. I will put MakeCode, a NameRow struct and NameRows there, and this file will use them through using-declarations. I keep ReadRows as a thin wrapper and alias Row to NameRow, so the test bodies stay as they are. Rows are built with aggregate initialisation in the shared helper, but my tests only read fields by name (key, ident, name), so the field order in the shared struct does not matter here.

Then there are the tests. longKeyIsCutToTheField builds a separate database just to check that a name of up to 50 characters gives a key code longer than 50, cut to the Key field. The wordListEntries data table already feeds names through a build. So I will add a "long name" row with that same 49-character string and a comment that its key is longer than the field's 50 characters.

That moves the check into the data-driven test, and it needs a look. The data row itself only pins that the name reads back whole. Whether wordListEntries compares keys against MakeCode(name).left(50) depends on its body, which I have to read before trusting that the cut is still covered. If it only checks names, the body needs a key comparison of that form, or the cut is no longer tested. I also want to keep the name at or under 50 characters, so that only the key overflows and not the Name field.

rebuildingStartsFromScratch and wordListsOfAnySize each run a build into a temporary folder, and they can share one scenario. First build "|Rose|Tulip" with "|Smith". Then rebuild with "|Daisy" and a list of 33000 "|Name<i>" entries, which is more than a 16-bit counter holds. After that I check the things both old tests pinned: Plants.mdb holds exactly one row, Daisy with ident 1, and Names.mdb holds 33000 rows whose last name is Name32999. The 33000 count also shows that Smith from the first build is gone, which replaces the old size-2 check.

The combined test must still fail if the rebuild appends instead of replacing, or if the counter wraps. The exact row count and the last name catch both. I will rename the test to rebuildingStartsFromScratchWithListsOfAnySize so the name says what it covers. Nothing else in this file should change. The other suites will move to NameRows in their own edits.